Several test suites each keep their own copy of the "caller's registers" helper: a Regs value with distinct patterns in every register, upper halves included, so that a handler that loses, swaps or truncates a register gets caught. The copies differ in which registers they fill and in how they take the flags. This service-contract test has its own `Pattern(flags)`. All the suites should build that caller state from one shared helper that still lets each test choose its flags. Then a fix or an extension to the pattern reaches every register-preservation test at once.

In this file, `Pattern(uint32_t flags)` builds a Regs with fixed values in eax, ebx, ecx, edx, esi, edi and ebp. It puts 0x5E6F0000 in esp, leaving the low half zero, sets ds, fs and gs, and copies the given flags into eflags. `Check` starts from it, overrides ax, and compares the result against what went in. Several tests also build their own input from it. They pass 0x0ED7 for the removal and help-file cases and 0x0002 for the refused removal, and `NeverEnablesInterrupts` uses 0x0002 in its first loop and 0x0202 in its second to run with IF clear and with IF set.

The problem is duplication, not a bug in this file. The port-pin tests carry a `PatternRegs(bool)` that sets es but not fs or gs. The capture tests have a `marked_registers()` that takes no flags and leaves eax, ds and es alone. Each one was written for the same purpose, with its own idea of which registers count. A shared header under tests/common that every suite includes fixes that, and it takes the place of all three local helpers.

The shared `dostest::MarkedRegisters` takes the flags as an optional argument. The capture tests and the port tests' `setpin` and `getpin` defaults call it bare, while this file and the port tests' other call sites pass a value. So here I drop `Pattern` and call `MarkedRegisters(flags)` everywhere it was used, with the same flag values as before. I add a using-declaration next to the emu ones so the call sites stay short. The other way the code suggests is to keep `Pattern` as a thin local wrapper around the shared function. That would leave a second name for the same thing, so I don't take it. The port tests keep a small `ClientFlags(bool)` only because their call sites think in terms of "interrupts on or off", not raw flag words.

The register values change, so I need to be sure nothing here depends on the old literals. `Check` compares against its own `in`, and the removal tests set ax, bx, di, es and si explicitly before calling. Those comparisons should hold whatever the helper puts in. I still need to read the rest of the file for any expectation written against a constant from `Pattern`, such as a hard-coded upper half of eax or a segment value. The esp low half also needs care. The old pattern left it zero, and the other copies say the client's stack top goes there. I should confirm that the shared helper keeps that convention, or that the service harness sets the stack offset itself. Otherwise the stack-cost checks could move.

The flags must reach eflags exactly as passed. `NeverEnablesInterrupts` relies on 0x0002 keeping IF clear and 0x0202 setting it, so that timer interrupts are never delivered in the first loop and are delivered in the second. The helper should also fill es, fs and gs with distinct values. The old `Pattern` left es at its default and the tests set it where it matters, so a helper that fills it only makes the check stricter.

There is no new behaviour to test. The existing suite is the check: the contract tests, the removal tests and the interrupt test should pass unchanged on the shared registers. If one starts failing, either a literal expectation was tied to the old pattern, or the shared helper now exposes a register the service did not give back. The second case would be a real finding, not a reason to weaken the helper.